When a received file is not a calculator object, fill trimming can cut real bytes. Today only a trailing run of 0x00 is guarded: any other final byte, such as 0x1A, is trimmed even from binary data, where those bytes may be real. The wanted rule: only a file that reads as text loses its trailing fill, and other data is kept whole.

TextFill now works only on data that is a whole number of 128-byte blocks. It takes the last byte as the fill, counts the run of it inside the last block, and refuses a run that fills the whole block. The only other guard applies when the fill is 0x00 and a zero also appears earlier in the body. So a non-text file ending in a run of 0x1A, or any other repeated byte, is trimmed as if that run were padding. The real question is whether the body is text at all. Any body that is not text is ambiguous, so I check that directly with a small helper, IsText. It accepts bytes of 0x20 and above, so the calculator's 8-bit characters count, plus CR, LF and tab.

The old zeros-inside rule folds into this one, because a body holding 0x00 is not text. A body holding a 0x1A before the run also fails now. The header comment should say that other data is kept whole. The test should use a body like 'a', 1, 'b' padded with 0x1A to 128 bytes and expect kNone, while text padded with 0x1A still keeps 25 bytes.